The network game test checks each machine's play against a one-machine game on the combined keys. That one-machine game comes from a second, hand-built headless loop in the test support code, which duplicates the golden run harness and can drift from it. The reference game should come from the same golden run machinery used elsewhere, so both comparisons rest on one way of playing a match.

Today playCombined in the net test support sets up its own HeadlessSystem. It switches into the build folder, sets the calendar seconds from host.calendar, and feeds both players' stream keys from onKeyRead with the input delay applied, zeroing F10 and F12. It then runs playToEndScreen with no prepare step. The golden runner already plays a match from a menu and seed with a key driver, but its only per-frame hook, onFrame, sees presented frames, and it has no hook at the top of each main-loop frame to record state or to stop on the end screen. So I am giving RunHooks an onFrameStart hook that the Runner checks at the top of each main-loop frame, in both the driver and replay paths, and that ends the run when it returns false.

In the test I build a Recording with seed set to the host's calendar and the host's five menu settings. The driver maps read to tick as read − 1 − inputDelay and merges both streams' keys. onFrameStart records "reads digest" and the end-screen flag, and stops on the end screen or at kMaxTicks reads. The old code cleared F10 and F12; I need to check whether the golden driver path handles those keys. Once playCombined is gone, playToEndScreen's prepare is always given and no longer needs a null check. The test should still require an end screen and the same frames from both machines, and runRecording should return 0.